When the attribute-value popup opens, it sits where the mouse pointer is. A pupil who then turns the wheel to scroll the code gets a value picked and written into the tag without meaning to. The wheel over the closed box should pick nothing and leave the popup open.

The popup's value box is probably a combo box. A closed combo box steps its current item on a wheel turn, and here changing the item writes the value into the code line. The popup is placed at the mouse pointer, inside the screen's available geometry, so it lands under the pointer. A wheel turn meant for the code pane then reaches the box instead. I could try to place the popup away from the pointer, but the screen limits already constrain where it goes, and the pointer can move over it anyway. So I want the box itself to ignore the wheel while closed, probably by filtering wheel events on it. It must not close the popup or change the code in response. The keyboard must keep working: an arrow key on the closed box still picks the first value.

The test builds a downward wheel event at the middle of the value box and sends it directly to the box. It then checks that the code line still reads the original align="center" tag and that the popup is still visible. The existing arrow-key check runs right after, so it also confirms that the wheel left the box's state untouched.